Dropping a unit onto a path's point in the editor also moves any unit already bound to that point, if it was loaded standing off it, onto the point. That move is not undoable. Undoing all the way back leaves that unit moved, so the scene no longer saves as it was opened. Every unit the drop moves should be restored by undo.

When a unit is dropped, BindUnitToPathAt binds it to the point and ReplaceUnitsOnPathPoint stands every unit bound to that point on it, turned along the path. With a `previous` position, the moving units and their neighbours are recorded before and after. Without one, which is the drop case, nothing is recorded for them. The caller only records the dropped unit itself, with PushUnitUndo before and after. So a unit that was read from the file off the point gets stood on it silently, and no undo puts it back. I'll make the no-`previous` path record each unit it actually moves. That takes an `open` argument, the unit being placed or moved, which gets skipped because its caller already pushes its own after record. Recording it twice would split or duplicate the step. Units that are already on the point don't move and should add no records. The other callers of ReplaceUnitsOnPathPoint still need checking, so that each passes its placed unit as `open`.

For the test, I'll add a case to UndoneToTheStartASceneSavesAsItWasOpened. It takes "P2", pushes its before record, moves it onto "Ring", asserts that BindUnitToPathAt returns "Ring", and pushes its after record. The case then runs alone and inside the everything-in-turn sequence. Undoing to the start must save the scene byte for byte as it was opened, which proves the standing-off unit comes back.